Uninstalling a large installation is slow. For every file in the log, the uninstaller makes several extra file-system calls before and after the deletion itself. It also sends the shell a separate notice for each deleted file, and under Wine each of those is costly. With logs of thousands of files this adds up to a long wait, both silently and with the wizard's progress view on screen. Deletion should cost close to one call per file in the common case. The shell should still learn which folders lost files. Read-only or hidden files must still be removed.

At present, every file that reaches the engine's RemoveFile goes through several calls. It first gets its attributes reset to FILE_ATTRIBUTE_NORMAL. Then DeleteFileOrSchedule reads the attributes with GetFileAttributesA to learn whether the file exists. Next, IsOwnProgramFile turns both the file's path and g_app.modulePath into long form with ToLongPath, and that probably searches each folder on the way. Only then comes DeleteFileA, and on success NotifyShell sends SHCNE_DELETE for that one path. So every file pays for a set-attributes call, a get-attributes call, two long-path resolutions and one shell notification, even though almost all files simply delete on the first try.

I want the fast path to be the common path. DeleteFileOrSchedule should try DeleteFileA first. Only when that fails should it call GetFileAttributesA to tell a missing file (kFileMissing) from one that is there but refuses. In that case it clears the attributes and tries once more, which keeps read-only and hidden files working. That also means RemoveFile no longer needs its own unconditional SetFileAttributesA, so I drop it there. The order inside DeleteFileOrSchedule still matters: the own-file check has to run before the delete, because g_app.ownFileDeleted must be set whether or not the delete works. That check is where the long-path cost lives. A path with no '~' in it has no shorter alias to expand, so I copy it as is and call ToLongPath only when a tilde is present. The copy must fail cleanly if it would not fit the buffer. The comparison stays lstrcmpiA, so case differences still match.

For the shell, I considered keeping per-file SHCNE_DELETE and just making it cheaper, but the cost is in the shell's side of the call. Instead I remember the folder of the last deleted file. While deletions stay in that folder, nothing is sent. When the folder changes, or at the end, one SHCNE_UPDATEDIR goes out for the remembered folder. The folder comparison uses CompareStringA with NORM_IGNORECASE over the folder part only. A path with no backslash, or a folder too long for the buffer, falls back to an immediate SHCNE_DELETE. The flush has to be callable from outside this file. It clears the pending folder even when no notifier is set, and calling it twice sends nothing the second time.

The new flush function needs a declaration in the shared header. Whatever drives a removal run has to call it when the run ends, and again anywhere the run can stop early, such as cancel. Otherwise the last folder is never announced. Those call sites still need a look. Failed deletions must not mark a folder, and neither must a missing file.

The tests should pin down three things. A read-only, hidden file comes back as kFileRemoved. With a recording notifier, deleting files in the order folder, folder, other, folder yields exactly three updates: folder, other, folder. A missing file adds none, and a second flush adds none. A separate bench over 100, 1,000 and 10,000 files, run silent and interactive, will show whether the wait actually shrinks.